After a calculation, the cutting patterns go into the maps, the report and the ledger, and then nothing else can use them. Operators want a saw view that steps through the patterns of the result the maps show, and a count of sheets already sawn for the order.

When runCalculationCommand finishes, it copies the placed counts into the order. It then gives the session the map pages, the job's report and the calculation's ledger. The patterns and parameters that produced them are not passed on. After the call, the job and its CalculationRun are probably gone, so a saw view opened later has nothing to read. CalculationResult needs one more field, a SawPlan. I build it here from calculation.patterns(), calculation.params() and options.cutOrder(). This is the only place where the run and the options are both at hand. Rebuilding it later from the map pages would lose the exact patterns. I take a reference to *job.calculation() once and read both the ledger and the saw plan from it. The plan is moved into the result.

The session keeps the plan in an optional. sawPlan() returns null unless maps are available, so a stale plan never outlives its maps. The main form then opens the view, and shows saw progress only when no plan is available or the stored fingerprint matches. Tests should pin three things. A completed calculation yields a non-null sawPlan whose patterns match the run. A stopped or cancelled calculation applies no result. And with no maps, sawPlan is null.